The MIDI routing code still uses capitalised method names such as AddRoute, ClearRoutes, Routes, Route and Process. Much of the rest of the codebase already uses lower-camel names. These calls should follow that convention so the API reads consistently and callers and tests don't mix two styles.

Today TMidiFilter exposes AddRoute, ClearRoutes and Routes, all guarded by m_mutex. ProcessEvent copies the event, clears the channel bits from status, and hands the copy to each route's Process. TChannelFilter::Process calls Route and sends any result to outputPort. Other classes are being moved to lower-camel names in the same sweep: InstrumentFinder::run, the find command's parse and run, the migration helpers, and BankExport::bytes. I rename these members to addRoute, clearRoutes, routes, route and process. I keep ProcessEvent as it is for now, along with SendShortMessage and the port's Open and State, so this step stays narrow.

Behaviour must not change. The locking, the channel masking and the optional result all stay the same. The header declarations have to change with the definitions. Every caller needs updating too, including the tests that call route() and bufferCount(). Some callers may be outside this sweep, so I'll grep for the old names. The existing tests in TestMidiIn::routes and filterSendsOncePerRoute should pass unchanged except for the new names.